The fetch tests have grown long-winded and are starting to drift from the fixture layout. The gzip fixtures, the mebibyte bomb and the small compressed feed, are being moved into a data subdirectory of the tests, so they have to be looked up there. Several tests repeat the same steps for cases that differ in one detail, or guard each check with a fatal assertion that stops the rest of the test. The cut RSS feed is also never shown to recover on a later good fetch, as the HTML page is. The suite should be shorter and easier to read while keeping what it covers.

The gzip fixtures are read with readTestData by bare file name. Since they are moving into a data subdirectory, the two calls need the relative path "data/one-mebibyte.xml.gz" and "data/small-feed.xml.gz". The size check on the bomb, under 64 KiB on the wire, stays where it is. I should confirm that readTestData resolves paths relative to the tests directory and not just a fixed folder.

Many checks are written as an ASSERT on a list's size followed by first(). That pattern exists only to avoid indexing an empty list. QList::value(0) returns a default value when the list is empty, so an EXPECT_EQ on the size plus a check on value(0) gives the same failure report without aborting. The rest of the test then keeps running. I will use that for the single "cannot fetch" log line and for the parse-error lines, and value(0) alone, with no size check, for the user-agent request header. In the invalid-URL loop, the pair of "entry exists" and "entry is empty" checks becomes one EXPECT_TRUE joined with &&, which short-circuits and so never dereferences an empty optional.

For the refused connection, the unique_ptr that is created, asked for a URL and then reset can become a temporary LoopbackHttpServer. The temporary is destroyed at the end of the full expression, before runFailedUpdate runs, so the port is closed just as it was after the explicit reset. This relies on the destructor closing the listening socket, which the previous code relied on as well.

The parse-error test is where the real consolidation happens. The cut feed and the HTML page go through the same sequence: one failed update, one log line starting with "parse error: ", and no beep. Only the cut feed also needs its partial dictionary inspected: channel title "Half", two items, no tickers. A loop over the two paths, with the dictionary checks guarded by path == "/bad", removes the copy. Each pass also ends with expectNextGoodUpdateWorks, which re-routes the path to kGoodFeed. That adds coverage the old test lacked, since the cut feed now has to recover as well. One catch is that the ASSERT_TRUE on the feed inside the loop returns from the whole test, so a failure there skips the "/page" pass. That is acceptable, because the later checks would be meaningless anyway. Streaming the path into the startsWith message tells me which pass failed. The well-formed XHTML page with no channel and no items stays after the loop with its own comment.

I am dropping a few checks. The threadLock check leaves the good-feed test, but the invalid-URL test still asserts that the lock is not held after runUpdate. The compressed-body test no longer runs the update a second time to show that the previous signs are replaced. I should check that some other test covers replacement of earlier signs, or I lose that behaviour. The accept-encoding checks for gzip, deflate and br stay.

Afterwards every fetch test should still pass unchanged in meaning. The first request must carry the Newsreel user agent. Compressed bodies must decode to the two Loopback signs. A refused port must beep once and log one "cannot fetch" line. Invalid URLs must beep without logging or making requests. Both malformed documents must log a parse error, keep what they parsed, and accept a following good feed.